The ellipse code, the geodesic ellipse builder and the buffer entry points each handle units in their own way. Some look up EPSG codes 9001 and 9102 by hand. Others build a conversion ratio against the base unit, or build a full turn from 2π. The defaults and the conversions to metres and degrees should come from one shared geodetic source, so that all these places agree and are easier to maintain.

Right now the EllipseShape default constructor gets its units from find_unit, using file-local constants metre_code = 9001 and degree_code = 9102. checked_sector_angle works out a full turn by converting 2π from base_unit(unit_type_angular) into the caller's angular unit, which is why it pulls in <numbers>. The ellipse builder repeats the same approach: it takes ratios against base_unit and against find_unit(9102). The buffer's metres_per has its own rule that a null unit means metres. I plan to move all of this onto the geodetic inputs header. The defaults will come from unit_or_default(nullptr, unit_type_angular/linear), and the full turn from degrees_in(360.0, angular_unit). That way the degree and metre codes, and the radian base, are no longer spelled out in this file, and the local namespace and the <numbers> include can go.

The behaviour has to stay the same. The default units should still be degrees and metres, though I still need to check what unit_or_default actually returns for nullptr. The sector limit should still read 360 in degrees and 2π in radians, and the refusal message should keep showing that full turn in the unit's plural name. Tests should check the default units of a fresh shape. They should also check that a sector angle just past one full turn is refused, and one at exactly a full turn is accepted, in both degrees and radians.